OCB's table on an AES key object is built lazily on the first OCB call, behind a once-flag. Concurrent first calls on a fresh key then depend on that synchronisation. The key should be fully built and immutable once set up, so OCB calls need no first-use coordination.

Today TAESKey::TState has an OCB() accessor. It uses std::call_once on a mutable once_flag to encrypt a zero block into L and fill a mutable wiped TOCBTable the first time any OCB call reaches it. The comment justifies the laziness as saving 66 doublings for keys never used with OCB. The cost is mutable state behind a const key, the need for <mutex>, and a dedicated race test. Meanwhile SetUp already computes L = E(0) for the CMAC subkeys, so building the table there costs only the doublings and no extra block encryption. I'll make OCB a plain wiped member, fill it with OCBTableFrom right after CMACSubkeys, and have the OCB entry point pass *k->OCB.

With that, the state struct drops <mutex>, the once_flag and the mutable members. The comments need updating to say L feeds both the CMAC subkeys and OCB's table. The FirstOCBCallsRaceOnAFreshKey test and its <atomic> include go away, because there is no first-call path left to race on. The existing OneKeyManyThreads test still covers concurrent use of a shared key. Any OCB known-answer tests should still pass unchanged, since the table contents are identical. Other callers of OCB() besides this function probably exist and need a look, so they can switch to the member.